Skinning a run of vertices currently transforms whole SIMD registers and then falls back to the per-vertex scalar formulas for whatever is left at the end of the run. For runs that are short or not a multiple of the register width, a noticeable share of vertices goes through the slow scalar path. That costs time on common meshes, and it lets the tail of a run be computed by a different code path from the rest. The goal is that every vertex of a run of at least 4 goes through vector code. Results must stay the same.

Right now `TransformRunOf<W, Normalize>` splats the twelve pose columns from a `TPoseColumns` built from `pose.m`. It loops in steps of W while `k + W <= count`, and each step loads the bind-space x/y/z and normals, writes positions and normals with `StoreTriples`, and optionally normalizes with a guard for zero length. After the loop, each leftover vertex (up to W−1 of them) goes through `TransformOne`. With a wide W, a run of, say, W+3 vertices does one block and then three scalar transforms. A run shorter than W is entirely scalar, even when it is long enough for a narrower register.

I'm taking two steps. First, when at least one whole register fits, I finish the tail with one more block that ends exactly at `count`, starting at `count - W`. It overlaps vertices already written, but the transform is a pure function of the bind data and the pose. The overlapped vertices are recomputed with the same operations in the same lane arithmetic, so they get the same values again. Positions and normals are plain outputs indexed by k relative to `first`, and nothing reads them back within the run, so writing them twice is harmless. Second, when `count < W`, I recurse to `W / 2` while W is above 4. Only at width 4 with fewer than 4 vertices do I use the scalar formulas. I considered masked loads and stores for the tail instead. Those would need new per-width helpers in the lane layer, and the overlapping block reuses `Load` and `StoreTriples` unchanged. I also considered padding the bind arrays, but that would push a contract onto the data layout.

To avoid duplicating the block body, I pull it into a lambda `transformBlock(k)` used both by the loop and by the final overlapping call. Inside it, the old `continue` for the non-normalizing case can't stay, so I turn the branch into `if constexpr (!Normalize) … else …`. That is cleaner anyway, since `Normalize` is a template parameter. The `TPoseColumns` struct is only needed on the scalar path now. It moves into the width-4 fallback, and the vector path splats straight from `pose.m`. `TransformOne` stays as is, but its comment should say that it serves runs shorter than the narrowest register rather than the tail after whole registers.

Edge cases. When `count` is an exact multiple of W, `k == count` after the loop and no extra block runs. With `count == W`, one block runs. When `count` is zero, the `count < W` branch recurses down to 4 and then loops zero times. The overlapping block reads `bind` at `first + count - W` up to `first + count - 1`, all inside the run, so it never touches memory past the run. The recursion is bounded by `if constexpr (W > 4)`, so it only works if every W it is instantiated with halves down to exactly 4. Widths like 8 or 16 qualify. I should check the callers' widths and confirm that a `TLanes<4>` instantiation with its `Splat`, `Load`, `StoreTriples` and `SquareRoot` exists on every target that uses wider lanes.

Callers probably don't need to change, since the signature is the same. I still want to look at the dispatcher to make sure it doesn't split runs itself in a way that now does the work twice.

Tests should cover run lengths from 0 up to a bit past twice the widest W, in both normalize modes. They should compare every output against `TransformOne` applied per vertex, exactly or within the tolerance already used between vector and scalar paths. They should include zero-length normals to exercise the `keep` branch in an overlapped tail, and check that nothing is written past `count` in the output buffers.